Opening a saved workbook spends more time than it should reading the JSON, because fields are looked up and names are checked in ways that build throwaway strings each time. Reading should be cheaper while accepting and rejecting the same files, with the same messages. A field left out must still leave the row's default. A field set to null must still be checked and refused as it is today. Names must still match the same disk and RAID types. A benchmark that saves to memory is also wanted, so the program's own share of save time can be seen without the disk flush.

Today `key` turns every field name into a new QString with `QString::fromLatin1`, and it is called wherever the reader looks a field up. `onlyKnownFields` loops over `object.keys()`, which builds a whole list of names first. Then, for each name, it runs `key` on the known names until one matches. `indexOfName` goes through a table and calls `qText` on each entry's name, so each comparison builds a QString. `rowAt` checks each of its five fields with `contains`, then fetches the same field again with `operator[]`. So every field is looked up twice, with a new key string each time.

None of this is wrong, but the costs stack up over every row of every plan in a file. The fix is to stop making strings that are used only once. I'll have `key` return a `QLatin1String` view of the name. QJsonObject lookups and QString comparison both take that directly, and every field name here is plain ASCII. In `onlyKnownFields` I'll walk the object with its own iterator and read `field.key()`, instead of building the key list up front. The check against `known` stays the same.

In `indexOfName` I'll turn the incoming name into UTF-8 once with `toStdString`. Then I'll compare those bytes against each table name as a `std::string_view`. The other way would be to cache QString copies of the tables, but that adds state for little gain. One UTF-8 copy of the name costs the same whatever the table size. This only matches the old behaviour if `qText` decodes as UTF-8, which its name and its `string_view` argument suggest. Before relying on it I still need to read `qText` and check that `nameOf` returns something a `string_view` can be built from. If the file holds a name with a lone surrogate, `toStdString` will not reproduce it exactly. Such a name can't match a table entry in either version, so the result, not found, is the same.

In `rowAt` I'll fetch each field once with `value(...)` and test `isUndefined()` before passing that value on. The subtle case is JSON null. `contains` is true for a null field, and `value` gives a null value, not an undefined one. So a null still reaches `diskTypeAt`, `wholeNumberAt` or `flagAt` and faults as before, and only a missing field is skipped. I'll say so in a comment, because swapping in `isNull()` would be an easy slip. The vault check after `flagAt` stays as it is.

Elsewhere, the benchmark file gets `benchPath` taking a folder, and a save benchmark that writes to /dev/shm. It skips with an error where that folder is missing, so the time spent outside the disk flush can be measured on its own. The existing open benchmark is the one that should show the reading change.

Tests should pin down behaviour, not speed. A row that leaves out a field keeps its default. A row with a null in each field is rejected with the same path and message as before. An unknown field is still reported. A vault flag outside the vault rows still faults. Each disk and RAID type name round-trips through save and open. A misspelt type name is still refused.